The search layer and the idle working-set trim still reach into the shell header for the current query, search scope and search options. That makes lower layers depend on the main window. The search state should belong to the search module, and the trim must read query emptiness safely from any thread.

Right now this header says g_searchScope and g_currentQuery live in the main window's Shell.h. The search code, the filters code and the drive watcher include shell/Shell.h, and TrimWorkingSet reads g_attrHydrationBusy, g_visibleResultCount and g_currentQuery.empty() directly. The trim can run on any thread, so calling empty() on a std::wstring that the UI thread assigns in OnSearchEditChange is a data race. I want to move the query, the scope and the two option flags into the search module. I also want an atomic g_currentQueryEmpty that is updated together with the string through one setter. Keeping a single write path means the two values cannot drift apart.

The trim then pulls its inputs from a probe that the shell installs, instead of including search and results headers. With no probe installed it uses a default TrimActivity. Both writers of g_currentQuery, the edit-change handler and the index-not-ready path in DoSearchAsync, have to switch to the setter. Any other writer still needs a look. A test should pin down that the setter keeps the emptiness flag consistent with the string, including the clear-to-empty case.